The benchmark compares Velmora against in-process SQLite, but the SQLite target prepares each statement once and reuses it, which sets an engine floor the server cannot reach: the server prepares, runs and finalizes every statement per request. The comparison therefore mixes engine cost with statement-preparation cost and overstates the gap. I want the report to also show SQLite measured the way the server uses it, with every statement prepared anew on each run, as its own column in the workload table and in the latency table. The existing prepared-once column and ratios stay.

Today target_kind has four entries: Velmora, PostgreSQL, SQLite in-process and TCP ping-pong. The SQLite session prepares its point, insert, large and durable statements once in session_prepare and rebinds them on every call. That measures the engine with preparation amortized away. The server works differently: for each request it prepares the text, runs it and finalizes it. A reader who wants to know how much of Velmora's overhead comes from the protocol, and how much is just SQLite's prepare cost, has no figure for that.

I will add a second SQLite target rather than a command-line switch that changes how the existing one behaves. Then both figures sit side by side in one run. It also fits the existing machinery: the tables are indexed by target, and target_enabled, session_open and the per-workload switches all dispatch on kind. The new kind takes the same path as target_sqlite almost everywhere. It opens the same file, runs session_exec through sqlite3_exec, and calls session_prepare the same way. A small is_sqlite helper replaces the places that compare against target_sqlite directly. These are session_prepare, connection_setup_once, run_concurrent (still skipped, since the library is built single-threaded), and the finalize step in run_insert.

The only difference in behaviour is inside the timed calls. In session_point, session_insert, session_large and session_durable, a helper finalizes the statement left over from the previous run and prepares the SQL text again before binding. It does nothing for plain target_sqlite. This keeps the reuse logic in one place, and the statement pointers stay owned by the session. Because the session still prepares once up front, the first timed call also finalizes and re-prepares. So every timed request pays exactly one prepare and one finalize, and nothing is left dangling. In run_insert the insert statement is finalized and nulled after COMMIT, as before. That works for both kinds because the helper always leaves a valid statement in s.insert. The durable workload re-prepares after the transaction settings, which also matches the server.

One edge case is bound text. The insert and durable paths bind s.texts with SQLITE_STATIC, and those buffers outlive each statement, so re-preparing is fine. For the large select I pass sql_large(); it probably returns a string built per call, which is also fine since the SQL is only read during prepare. Finalizing a statement that sqlite_run has already reset should be harmless. Whether sqlite_run resets the statement, and how the finalize in run_insert interacts with it, still needs a look.

The report has to grow a column. The main table gains "SQLite, prepared per statement" between SQLite in-process and TCP ping-pong, and its separator row gains a column. The latency table for workload 1 gets the same treatment. I keep the existing ratio columns against the prepared-once SQLite; adding a second ratio would widen the table without a clear need. The unused session::database member goes as well, since nothing reads it. Other report sections that loop over target_count, if there are any, probably pick up the new target automatically, but they need checking.

To verify, run with a SQLite directory set and confirm several things. Both SQLite columns fill in. Row-count checks pass for point, large and insert on the new target. The per-statement figures come out no lower than the prepared-once ones. The concurrent workload shows a dash for both SQLite kinds. With no SQLite directory set, both columns show a dash.